The default filter settings and the presets now use guided chroma smoothing, but raw YC48 frames have no planes it can work on. The truncated-last-frame YC48 stream test still builds its expected output from the guided default. It should expect what the tool really applies to YC48, which is the band-limit alone, so the test checks real behaviour.

The test writes two whole frames and a partial third frame of raw YC48, runs the tool with --yc48 8x4 at one and two threads, and compares the output to Expected computed from DefaultStreamSettings. That default now comes from kPresets[0] through ApplyPreset. This sets mode 0, guide 16, and comb and snap on. For YC48, ParseCommandLine now uses DefaultSettingsWithoutGuide, or ApplyPresetWithoutGuide when a preset is given. That gives modeAlone 4, the preset's strength and noise, and guide 0. The expected bytes would therefore no longer match what the tool writes.

I am not changing the tool's YC48 path. I am building the expectation from the same DefaultSettingsWithoutGuide that the parser uses, so the two cannot drift apart. The test should still pin down three things: exactly the first 2 * frameBytes of output, a failure on the truncated frame, and the same result at either thread count. Other YC48 tests that use DefaultStreamSettings probably need the same swap, and I still need to check them.